Drawing many terrain bricks each frame costs too much. Every visible brick needs several draw calls, every corner is stored at full size in GPU memory, and the per-frame ordering and occlusion bookkeeping allocates fresh memory each frame. Brick drawing should be cheaper on all three counts, with exactly the same faces appearing for any eye position, including on older GL contexts.

Right now `DrawBrick` takes the eye cell as `ex, ey, ez`. The face-keeping test code asks `Range(g, eye[g / 2])` for each of `FACE_GROUPS` groups, so each direction gets its own range and its own draw. I want one range per axis instead: `Range(a, eye[a])` over `FACE_AXES`, with `DrawBrick` taking the eye's position on each axis as an array. Where the context allows drawing several ranges of one buffer in a single call, which `m_baseVertex` records, a brick's ranges can go out together. Otherwise I fall back to re-pointing the vertex arrays per range, which is what the static `PointAt(brick, first, edges)` is for. Uploading moves into its own `Upload`, so it can choose the packed corner format and record that choice in `packed`. The packed layout probably cannot hold every brick, so the full format must stay as a fallback.

The ordering and occlusion vectors become members (`m_order`, `m_tested`, `m_distance`, `m_first`) that are reused rather than reallocated. Tests should check that, for an eye before, inside and past a brick on each axis, the kept faces match the earlier per-direction result. Both buffer formats and both draw paths need covering too.